The editor has no way to find or write its phrase file. Its settings helpers only deal in ".ini" files named after the host program with a suffix, and they cannot write text values. The editor needs to keep its phrase list in a per-user "EdPhr" file with the "dxt" extension. It also needs to save text entries to its INI files.

Today editorFileName asks the library's getFolderFile for the per-user settings file (kind 9) named after the host program plus a suffix. The extension is fixed at "ini". IniFile can write ints and bools but not text, although readText and the kIniText kind already exist in access. The phrase file follows the same naming rule as the settings files, just with "dxt". So the simplest fix is to give editorFileName an extension parameter that defaults to "ini", which leaves existing callers such as "EdDll" and "EdGdt" as they are. A separate phrase-specific lookup would only duplicate that logic.

For writeText I copy the QByteArray before passing its data to access. The value is const, and the library call takes a non-const pointer. The test helper settingsFile gets the same extension parameter. A test should check that "EdPhr" with "dxt" resolves to a file next to the INI files, and that a written text value reads back unchanged.